After a pause, playout picks up again from the frame that stayed on air during the pause, so that frame airs twice. The "Show ends" estimate is also one frame late. Resuming should carry on with the frame after the held one, and the end-of-list time should count that frame as already shown.

At present, PlayMBS after a stop starts again from the held frame. Time value 10 stays at 10 while the clock moves 10 s, and 120 ms after PlayMBS it reads 13. The held frame has already had its turn on air, so showing it again adds a frame to the running order. The engine then counts the rest of the list as if the whole of the held frame were still to come. After a 2 s pause the Showends label moves from 15 to 17.

I want resume to step to the next frame at once: 11 right away, and 14 after 120 ms. I don't want to adjust only the estimate, because the extra frame really does go out. The list end then lands at 16.96 s, which the label shows as at(16), probably because it drops the fraction of a second. The engine test needs its expectation and comment updated. The movie test should check the immediate step to 11 as well as the later position.